When the test fixture cannot find one of the emulated KeyConfig devices ("numbered", "unnumbered", "wide", "unplug"), the failure only says the name is not listed. It should also show which interfaces were found and their product strings, so enumeration problems can be diagnosed from the log alone.

Right now the setup calls platform_.ListInterfaces(), reads each interface's product string with InterfaceProductString, and maps any product starting with "KeyConfig device emulator " to its index in members_. Then it asserts that each expected name appears exactly once. When that check fails, the message is only "<name> is not listed". That tells me nothing about whether the emulator was missing, the prefix was different, or a product string came back empty. To see what actually enumerated, someone has to rerun the test with a debugger.

I'll build a string during the loop that I already run, one line per interface: the path followed by its product string in quotes. I then append it to the assertion message. Collecting inside the existing loop means each product string is read once and nothing is queried again after a failure. Quoting the product makes empty strings and trailing spaces visible. An empty interface list just gives an empty listing, which is useful to know in itself. The success path and the count check stay exactly as they are.